Loading a GIF picture decodes its first image twice. The loader first walks the whole stream and decodes every row of the first image to catch short or corrupt files. It then throws those rows away and has Qt's GIF reader decode the same image again. For large drawings this doubles the work. When the first image is simple enough, the picture should come from that single decode. It must match what Qt's reader would give pixel for pixel, including colours and transparency. Anything less common should still go to Qt.

Today decodePicture checks the header and calls isCompleteGif. That function walks every record with giflib, caps the frame count, and runs decodeImage on the first image. decodeImage pulls each pixel row into one reused vector, so a truncated or broken stream fails without allocating the declared picture. If the walk succeeds, a QBuffer and a QImageReader named for "gif" read the whole thing again. The only reason for the second decode is that the first keeps nothing. So the fix is to keep the rows when they can stand as the picture on their own.

I only keep them when the first image is plain. That means it sits at the origin, has exactly the screen's width and height, is not interlaced, and has a local or global colour map. In that case, decoding straight into the scan lines of a Format_Indexed8 QImage gives the finished drawing. Offsets, partial frames and interlacing would have me rebuild Qt's compositing and row ordering, and that is where a home-made decoder quietly drifts from Qt. So those cases, and a missing map, still fall back to Qt's reader. The walk stays the validity check either way, and readWithQt moves out as its own helper.

The hard part is matching Qt's colours. The transparent index comes from a graphics control extension, so readExtension must look at GRAPHICS_EXT_FUNC_CODE blocks while it still drains every sub-block as before. It only looks at extensions met before the first image, since later ones belong to frames that are never shown. If a control block is shorter than four bytes, I can't be sure how Qt treats its transparency, so I mark it odd and let Qt decide. Otherwise transparency is bit 0 of byte 1, and the index is byte 4. If several control blocks come before the image, the last one wins.

The colour table always gets 256 entries, so any pixel index has a colour. Indexes past the real map read as white. That white is fully see-through when a transparent index is set, and opaque otherwise. The transparent entry keeps its RGB and loses its alpha. The transparent index is one byte, so it always falls inside the 256 entries. The map's ColorCount is clamped to 256 before copying.

The rest is plumbing. decodeImage and readImage carry the collected state through, and isCompleteGif becomes walkGif, filling that state as it goes. decodePicture uses the kept image with its colour table if there is one, and otherwise calls Qt. The existing error messages for a failed walk and an unreadable result stay as they are. The fitsLimit check still runs before any allocation, and a null QImage from the allocation counts as failure.

The test should write GIFs with giflib in many layouts and compare the loader's result with Qt's reader on the same bytes. The layouts should cover a global map, a local map, no map, an interlaced image, an image offset or smaller than the screen, and a transparent index. It also needs a global map cut shorter than the pixel indexes, with and without transparency, so the white fill for out-of-range indexes is checked. The fallback cases must match exactly too, which also proves the plain check sends them to Qt.